Which pixels an upright line covers (one column, from the start row up to but not including the end row, nothing when both rows match) is worked out inline in PainterCanvas::DoLine. Other drawing code has to match those pixels exactly, so the rule needs one definition they all share.

Today DoLine handles a line with one pixel column by building the span in place. It takes min(from, to + 1) and max(from, to - 1), so a downward line covers from..to-1, an upward one covers to+1..from, and it skips filling when from equals to. After that it calls Changed() and returns. The line-graph decimator now works through a LineCalls interface and builds its own column spans with ColumnCoverage. That coverage includes both run ends and relies on the dot to cover the end pixel. I want the canvas's upright-line rule in a helper, UprightLinePixels, that the other path can probably call too, so both sides agree pixel for pixel.

The helper returns a span, and DoLine fills it only when Y0 <= Y1. That means a zero-length line has to come back as an empty span (Y0 > Y1), not as a single pixel. Changed() still runs in every case. A test should pin down the downward, upward and equal-row cases, checking the exact ends and that the last pixel is left out.